The integer fast path, which reads up to nine plain digits that cannot overflow, is written out twice: once in TextScanner::readInt and once in wholeInt. The two copies test digits differently and could drift apart. I want one shared definition, with unchanged parsing results.

Today readInt and wholeInt each run their own loop that takes at most nine digits, accumulates them into an int32_t, and stops early at the end of the range. Each caller then decides from the following character whether those digits are the whole number. readInt tests digits with isDigit on an unsigned char, and wholeInt uses the unsigned subtraction form. I will move the loop into one inline helper next to parseIntField in the header. It returns the stop position, which is p itself when there are no digits, and writes the value. The acceptance checks stay in each caller, because they really differ: readInt looks at inputEnded_, and wholeInt looks at isBlank.

The helper uses the subtraction test. That matches readInt's old behaviour only if isDigit accepts exactly '0' to '9', which I probably need to confirm. The comments in both callers should drop the nine-digit detail, since the helper now documents it. Tests should cover nine and ten digits, leading non-digits, and a run that ends exactly at the end of the buffer.